The raffle ticket sample wording has a typo: every ticket says "2nd PRize" and "3rd PRize" where it should say "Prize". People print these tickets, so the template and its checks need the right spelling, and the typo must not come back.

Today the test in TestTicketTemplate::holdsTheWordingOfEveryTicket lists the wording every ticket should carry, and it expects "2nd PRize" and "3rd PRize". It only passes because the template text has the same typo. The fake office's templatePage has it too. I want the correct "2nd Prize" and "3rd Prize" everywhere. It is not enough to fix the expected strings. I also add a check that "PRize" appears nowhere in text_, because indexOf would still pass if both spellings were present.

The template itself probably needs fixing too, so that this test and the generation test agree. I still need to look at where the real template's wording lives. The fake template page in FakeWord::templatePage changes the same way so the tests that use it stay consistent. In the office generation test, the output should contain "2nd Prize" and "3rd Prize" once per ticket and never "PRize".